The declarante register tab shows the CEP with one punctuation pattern (a dot after the first two digits, a dash before the last three), but filling the same field by name expects a different pattern (a dash after five digits). A CEP copied exactly as the tab shows it is refused. Filling a field by name should accept the punctuation the tab's own masks use, and the two should not drift apart again.

Right now preencheCampo strips CD_CEP_DEC through digitosDaMascara with the literal "99999-999" and CD_CCM_DEC with "9.999.999-9". Meanwhile CadastroDeclarante gives the CEP edit the Qt input mask "00.000-000; ". These two descriptions of the same field were typed separately and disagree. So a value like the one the user sees on screen fails the mask check, while a value punctuated the other way is accepted even though the tab would never show it. Patching the literal in one place would only fix it until the next edit. I would rather declare the CEP mask once, in the notation digitosDaMascara already understands. The tab would then get its Qt input mask by converting that shared mask, and the CCM mask becomes a named shared constant too. NR_LOGR_DEC keeps its plain literal because its edit uses a validator, not an input mask.

The conversion has to reproduce the current Qt behaviour, including the space used as the blank character, so the edit looks and behaves as it does now. I still need to check that the CCM mask shown in the tab matches the one preencheCampo used. Tests should check three things. A CEP punctuated as the tab shows it is accepted and stored as bare digits. A differently punctuated CEP is refused. The CEP edit's input mask still comes out as "00.000-000; ".